The status bar icons in the main window (busy, comment, password) show a state but never explain it. Pointing at one gives the user nothing to read, so its meaning is a guess. Pointing at an icon should bring up a balloon that says what that icon's current state means. The password icon should also reflect the open archive as it is now, not a value remembered from when it was opened.

Right now CMainFrame keeps three wxStaticBitmap panes and sets their images in UpdateStatusIcons. It caches encryptedPresent_ at open time, probably taken from the list view's ArchiveFacts, which reads both facts in one pass. That cached value can go stale, and nothing explains the icons. I'll drop encryptedPresent_. The password icon can then ask ArchiveHasEncryptedFiles, which reads fresh. ArchiveFacts then has no callers, so it goes from the list view. commentPresent_ stays as it is.

For the explanation I'll use the project's own CBalloonHelp rather than wxTipWindow. A ShowStatusIconBalloon(pane) method opens a balloon for the pane under the pointer. I'll hold the balloon in a wxWeakRef, because it can destroy itself when it closes, and a raw pointer would dangle. statusBalloonPane_ records which pane owns the open balloon. Pointing again at the same icon then keeps it, and moving to another icon replaces it. A CBalloonToolTip member, paneTips_, probably carries the plain hover tips.

The edge cases are a balloon that closes while the frame still holds it, and the frame closing while a balloon is open. A test should point at each pane and check that exactly one balloon appears, with text that matches the state. It should also check that switching panes swaps the balloon, and that an already-closed balloon causes no trouble.